A customer returned by a query repeats, field by field, the same list of customer elements that add and modify requests already declare and write out, in the same order. The service and other-charge item price forms are also named only for their modify use, although a returned item has the same two shapes. Each copy can drift from the others in field order, which the product checks. The customer and item structures should share one definition for each of these. Encoded and decoded XML must stay exactly as it is now. The code should also be laid out in the project's current formatting style.

Today CustomerFields declares the customer elements from Name through Notes, and VisitFields visits them in qbXML order. CustomerAddRq visits just those. CustomerModRq visits ListID and EditSequence first, then the same fields. CustomerRet, in the response side, declares every one of those members again and visits them itself: ListID, EditSequence, then names, IsActive, ParentRef, Sublevel, then CompanyName through Notes, and finally DataExtRet. That is two hand-kept copies of a long, order-sensitive list. The codec refuses elements out of order, so a new field or a reordering in one copy and not the other is a real bug.

CustomerRet cannot simply call VisitFields, because the return puts FullName after Name and Sublevel after ParentRef, before CompanyName. The shared part that lines up is only what follows ParentRef. So I am splitting CustomerFields' visitor at that point. VisitFields keeps Name, IsActive and ParentRef and then calls a new VisitBody for the rest. Add and modify still call VisitFields, so their output order does not change. CustomerRet inherits CustomerFields, keeps only ListID, EditSequence, FullName, Sublevel and DataExtRet as its own members, and calls VisitBody after Sublevel. I also thought of passing a hook into VisitFields so CustomerRet could put elements in the middle. But one split point is all the return needs, and a second named visitor is easier to read. The old CustomerRet declared kIsRecord itself, and that line goes away. I need to check that CustomerFields, or something else, still gives CustomerRet the record marker the codec looks for.

The item price forms get a similar fix. SalesOrPurchaseMod (Desc, Price) and SalesAndPurchaseMod (SalesDesc, SalesPrice, PurchaseDesc, PurchaseCost) describe the two shapes an item's price can take, and the item tests already read SalesOrPurchase and SalesAndPurchase off ItemRet. I am renaming the structs to the neutral SalesOrPurchase and SalesAndPurchase and keeping the old names as aliases. That way ItemModFields' member types and callers such as the golden test, which builds SalesAndPurchaseMod{...}, keep compiling unchanged. The element name written to XML comes from the string the parent's Visit passes, not from the C++ type, so the modify still writes SalesOrPurchaseMod and SalesAndPurchaseMod. Whether the returned item can use these exact structs, or needs extra children the product sends back, still needs a look when wiring ItemRet.

The rest is a mechanical reformat. Each template header goes on its own line, one-line bodies get braces on separate lines, and long member lists and calls wrap to the column limit. The neighbouring response and test files get the same treatment. None of it should change behaviour, and I want to keep it apart in my head from the structural edits so I don't slip a semantic change in with the whitespace.

Edge cases: CustomerRet's own ListID and EditSequence must not collide with anything in the base, and CustomerModRq declares the same names on its own. Since CustomerRet derives from CustomerFields and not from the modify, that is fine. Name, IsActive and ParentRef now come from the base, so CustomerRet's visit of them must still refer to the inherited members.

For tests, the golden request files for customer add and modify and for both item modify forms must come out byte-identical. A customer return with every body field filled should decode, with FullName and Sublevel in place and DataExtRet last, and an out-of-order element should still be refused. The item query test, which reports form 1 or 2 from SalesOrPurchase and SalesAndPurchase, should pass unchanged.